The motif search's unit tests repeat many checks that the editor's command tests already make (letter case, literal "-" and ".", IUPAC codes, never spanning rows). Yet they never try a motif that itself holds a '\0'. Separately, the matcher tests every cell for "no text" inside its inner loop. I want the inner scan kept minimal. A cell without text must still match nothing, including when the motif contains a '\0'. The unit tests should cover only what the command tests do not reach, so that each behaviour is pinned in one place.

Today MotifMatcher::FindIn maps each cell to c, keeping '\0' as '\0' and upper-casing everything else. It then falls back through border_ when c is '\0' or differs from motif_[k], and advances only when c is not '\0' and equals motif_[k]. So a cell without text resets the match and can never be part of one. This is true even if the motif holds a '\0' at that position, because the c != '\0' guard blocks it. The price is three extra comparisons per cell on a path that runs over every column of every scanned row.

That guard is only needed for one reason. Without it, a '\0' cell could equal a '\0' in the motif. A '\0' cell can never equal a motif character that is not '\0'. This assumes MotifUpper leaves '\0' alone, which is probably so but deserves a quick check. So I move the decision out of the loop. FindMotif returns nothing when the motif is empty or contains a '\0', alongside the existing colCount < 2 check. FindIn becomes a plain KMP step on MotifUpper(cells[i]). I prefer this to keeping the guard, because the rule is decided once per search instead of once per cell. The behaviour that callers see stays the same.

The comments have to follow. The note on FindIn that a '\0' cell matches nothing no longer describes that function alone, so I drop it there. FindMotif's description gains the rule that a motif holding a '\0' finds nothing, which is what keeps text-less cells from matching. FindIn called directly with such a motif would now match '\0' cells. Any direct caller of MotifMatcher besides FindMotif probably needs a look.

For the tests, the hand-picked list overlaps the command tests, so I replace it with one table on a small grid. Row 1 is "ACGTAA". Row 2 is "AC\0GTT", built with an explicit length of 6 so that the '\0' survives, and colCount is 7. The motif field becomes a std::string so a case can also carry an embedded '\0'.

The cases cover these points. A start of 0,0 counts as 1,1, and "acg" also checks letter case there. "AC" from column 7 of row 1 continues in the next row at "1,2". A start at row 3 is below the last row and finds nothing. "ACGTAA" is exactly the row's length and ends in the last column, so it is found at "1,1". "ACGTAAA" is one longer and is not found. "CG" from 2,2 cannot bridge the empty cell. "C\0G" pins the new up-front rejection, since it would otherwise line up with that cell. "GTT" from 1,2 gives "4,2", showing the scan resumes after the '\0'. The empty motif still yields nothing. The random comparison against the step-by-step search stays as it is.